Designators currently depend on the whole script object and on the small-XML tree. A designator whose names are known only at run time (a member of a Variant that holds an object) stores its element as an XML copy, and a builder entry point rebuilds it from that XML at first evaluation. The compiler already works on its own intermediate form, so every deferred designator costs a conversion, and the designator code has to include the builder, script and XML headers. Designators should only need the scope they live in. The first-evaluation build should come from the compiler, with no XML in between. Behaviour must stay the same, including repeatable errors.

Today `TscDesignator` and its fast variants (`TscVariableDesignator`, `TscStringDesignator`, `TscArrayDesignator`, `TscCallDesignator`) take a `TscScript&` and keep a `TscScript* Script`. A deferred designator owns a `std::unique_ptr<TscXMLItem> DeferredNode`. `BuildDeferred` passes that node and the script to `BuildDeferredDesignator`, which the builder exports. It then calls `TakeOver` on the result and resets the node. To create that node, the builder's `Node::ToXml` converts the intermediate-form subtree back into XML. So the designator code depends on the builder, the script and the XML tree only to support this one late build.

I want the designator to know nothing about how it gets built. In the header I'll declare a small abstract class with a virtual `Build(TscScope&)` that returns a `unique_ptr<TscDesignator>` and raises EScriptError while a name is still unknown. The designator will own one as `Deferred`. The compiler implements it and keeps whatever it needs, which is a copy of the form subtree taken through `Node::Subtree()` instead of `ToXml()`. I considered keeping the free builder function and only changing its argument type to the intermediate form. That would still tie the designator to the builder's header and to one representation. With a virtual call, the builder can hide its node types and the exported function can go away, leaving only `BuildProgram`. At the same time I'll narrow `TscScript` to `TscScope` in every constructor and in the `Script` member. A designator only resolves names in a scope, and the builder already builds into a program scope.

Edge cases to keep. If `Build` throws, `Deferred` must stay set, so the next evaluation fails the same way instead of acting on the unresolved first name alone. The existing comment says exactly this, and resetting after `TakeOver` preserves it. `MakeFast` must still refuse the call fast path while `Deferred` is non-null, because a single proc step may be only the unresolved head. The designator's destructor is defaulted in the source file, so the owned type is complete where it is destroyed.

Other changes: the designator source drops its builder, script and XML includes and includes the scope header. The builder header loses `BuildDeferredDesignator` and `TscXMLItem`. The builder's `Node` exposes a subtree of the form, and a concrete deferred-build class wraps it together with the run-time `Builder` (null parser, names must be declared). Any other code that sets `DeferredNode` or calls the removed function needs a look.

Tests should cover several cases. A member access on a Variant holding an object should resolve at first evaluation and give the same result on later evaluations. A name that stays unknown should raise EScriptError on every evaluation, not just the first. A deferred single-name call should not become a `TscCallDesignator` early. A `with` hidden variable should still lead a deferred build correctly.